The start-up test that runs the real tessaly program, first as one instance and then as a second that hands its command line over, does not match how an installed program starts. Once the program reads its configuration at start, a missing Conf.ini probably brings up a message box, and the offscreen test run then hangs or fails. The test should start the program the way an installed one starts.

The main window's ReadConfIni, WriteConfIni and FillModelList are empty stubs today, and I am about to give them real bodies, probably living in Global_Conf_Ini. Once start-up really reads Conf.ini, a program started with an empty TESSALY_ROOT finds no file and shows a message box. In this fixture the program runs with QT_QPA_PLATFORM set to offscreen, so nobody can close that box, and the first instance would probably block. The fixture already points TESSALY_ROOT at the temporary directory through both the child's environment and qputenv. So if the test process itself calls the shared writer, the file should land where the child looks for it, and this test does not need its own copy of the file format.

I wrap the call in ASSERT_TRUE, so a failed write stops the test in SetUp and does not turn into an unclear timeout later. The in-process MainWindow test changes too. With no Conf.ini there, every slot stays free (model 255), so LoggerList(1).Type is now expected to be 255 and no longer 1.